Every flow test rebuilds the same player moves by hand. Some type a number into nbj and click Envoi through a local helper, some start the game and click Identite directly, and the shared flow header carries its own greeting and game-start routines. The steps of greeting someone, starting a game and proposing a number should exist once, in the tests' driver, and each test should call them from there. Then a change to how a move is performed, such as waiting for the window or handling the focus, is made in one place and cannot drift from one test file to another.

In the announcements test, the child's move goes through a private helper, taperEtEnvoyer. It types the number into the nbj box with pilote::taper. If that returns a complaint, the helper returns it. Otherwise it returns whatever pilote::cliquer says about clicking Envoi. The turn-of-play test has its own copy, jouer, which uses PILOTE instead of a returned string. The choice test types and clicks inline. The shared flow header adds saluer and commencer, which call banc.jeu.demarrer(), wait for the main window with qWaitForWindowActive, and then greet or start a game. In partieGagneeParLOrdinateur the game is started with banc->jeu.demarrer() and Identite is clicked straight away, without that wait. So there are several slightly different versions of the same actions.

The cause is simple: the driver has no ready-made operation for "greet" or "propose a number". Each test file filled the gap its own way. I want these to be driver operations that take the game itself, banc->jeu, and return a complaint string like the other pilote calls. That way they work both inside etape lambdas and under PILOTE. pilote::commencer already has that shape, so saluer and proposer should follow it. The flowtest versions then go away, and FLOW_DO(saluer(...)) and FLOW_DO(commencer(...)) become PILOTE calls. I could move the announcements helper into the flow header instead, but that would keep two layers of helpers and the split between void and string-returning styles. Putting the operations in the driver removes that split.

There are edge cases. flowtest::saluer skipped typing when the name was empty and only clicked Identite. The driver's greeting takes an optional name, so the announcements test passes std::nullopt for "no name typed". I still need to check how the driver treats an empty string that arrives through the tape column of the greeting tests, because those rows probably include empty input. The greeting also probably has to keep the wait for the active window, since nbj and ndj take keys only once it is active. That means partieGagneeParLOrdinateur gains a wait it did not have before, which should only make it more robust. The proposal has to keep taperEtEnvoyer's behaviour of stopping at the typing complaint, so that a failed type is not hidden by the click.

Other code has to change too. bouton is used only by the choice test, so it moves there as a file-local function. Its call with a name that clashes with a QFETCH variable then becomes ::bouton(bouton). The header comment should stop listing the game-start steps. The empty anonymous namespace in the welcome test can go. Every jouer and inline taper-plus-Envoi sequence becomes a single proposal call.

No new test is needed, because the existing flow tests are the check. The announcements sequence must still record the same announcements for "11 refused", the nine child and computer turns, and the winning 10. It must also still show exactly one message and reach a total of 100. The turn tests must keep their totals of 7, 12 and 16 and the Erreur counts. If those pass unchanged, the shared operations do what the scattered helpers did.